In Synth, setParaString and setParaPath are two near-copies of the same text-parameter write. Both take the host exclusion, resolve the host entry to its part, parameter and instrument, write the value and then run the post-write reactions. The only real difference is that a string write refuses a read-only entry and a path write does not. The duplication should go, and the two writes should keep exactly their present behaviour, so that a later fix to one cannot silently miss the other.

Right now setParaString and setParaPath each build a HostExclusion as a host call. Each returns if the exclusion is not held. Each calls getPartParaIdx and bails when there is no part or the parameter is -1. Then each writes through Part_c and finishes with setStringParaPost. The one divergence is the read-only check: setParaString also returns when isParameterReadOnly(local) is true, and setParaPath does not. That difference is intended, because a path can be written into a read-only entry, so whatever shared form I use has to keep it explicitly.

I'll pull the common body into a protected member template, writeTextPara. It takes the entry, a refuseReadOnly flag and a callable that receives part, instrument and parameter and does the actual Part_c write. Each public function then becomes a one-line call with a lambda capturing text or path by reference. I pick a template over std::function so the small lambdas don't need a heap allocation or type erasure. I pass a flag because the alternative of moving the read-only test out to the caller doesn't work: the test has to run after the exclusion is held, and only writeTextPara knows that.

The template is only instantiated in this file, so its definition can stay here, with the declaration and its comment in the header's protected section. The ordering must be unchanged: exclusion first, then the read-only test when the flag is set, then index resolution, the write and the post step. Tests should pin this down. A string write to a read-only entry is ignored and triggers no post reactions. A path write to the same entry goes through. An entry with no parameter does nothing for either write.